Two experiment test suites each define their own nearly identical task manager delegate that answers whether to fetch and records how many snapshots each fetch returned. They are duplicates and may drift apart. Tests that need such a delegate should share one definition, available wherever the shared experiments test fixture is used.

Today the schedule test keeps a RecordingTaskDelegate in its anonymous namespace. It counts calls to taskManagerShouldFetchExperiments, returns a configurable shouldFetch, and pushes the snapshot count from each taskManagerDidFinishFetching. The wire-refusal test has its own WireAnswerDelegate that records the snapshot count from each fetch but does not count calls and always returns true. The second delegate is a subset of the first, since shouldFetch defaults to true. So I can move RecordingTaskDelegate into the header that declares ExperimentsTest, delete both local copies, and point the wire test's delegate_ at the shared type. The wire test only reads fetched, and that member keeps the same meaning.

The header now needs std::map for the taskManagerDidFinishFetching signature, so I include it. Every includer gets the class at namespace scope rather than in an anonymous namespace. That is fine as long as no other test file defines its own class with the same name, which I still need to check. Behaviour stays the same, so the existing tests in both suites, which should still pass, are the check.